The game's rules, meaning the scoring, word judging, dice and game options, currently live inside the host. The client and the solver need the same rules, so they reach into host headers. This ties them to the server. The rules should move to a shared rules module that all three use, so that scoring and judging stay identical everywhere. The host's scoring tests should follow the rules to their new place.

Right now this scoring test pulls in host/Scoring.h and uses host::scoreWords, host::WordTable, host::kMinLength and host::addScore. The solver's missedWords and its tests call host::judgeWord and host::scoreTurn. The client's Game calls host::rowPoints, and it keeps its own start-game number parsing with a local kLongestTurn. So the rules are owned by the host while everyone else borrows them. Moving them into a rules namespace lets the client, solver and host share one definition. In the host, I'll bring the rules names in with using-declarations, so host code keeps reading the same. Outside the host, callers spell rules:: directly.

For this test file, the job is mostly a rename. The include becomes rules/Points.h, and the using-declarations point at rules. The minimum length is now called rules::kMinWordLength, so the rows helper has to index with that name. The addScore tests go to rules::addScore. They should still check what they check today: ordinary addition (100 plus -300 gives -200), clamping at the int minimum, and clamping at the int maximum rather than wrapping. The TurnScoring fixture, which likely comes from HostTable.h, still needs a look to make sure it compiles against the moved types. Once the rename is done, nothing in this file should still refer to the host's scoring.